The level checker still spells layer names as bare string literals such as "Actor", "Item", "Door", "Wall", "Floor" and "Ceil". It also pulls the layer-name header from the model area, even though those names describe the map file format. Other parts of the editor (the preview, the renderer, the layer controller and the level vocabulary) are moving to one shared set of layer-name constants in the format area. The checker should use those same names, so that every layer name has a single definition and a typo or rename cannot silently make the checker skip cells.

Today LevelCheck decides what each cell means by comparing layer.name against string literals. In collect, a cell counts as an object when its layer is "Actor" or "Item", or when LV::isSolidSprite says so. Keys come from "Item" cells with a key colour, and doors from the "Door" layer. In buildGrid the flags Wall, Floor and Ceil come from the matching literal names, and Door and Item are checked again for key doors and keys. checkStartAndExit also passes "Actor" and "Item" as the layer of its no-player and no-exit problems. The file already includes the layer-names header, but from model/. It just doesn't use it.

The need comes from the rest of the move. layernames.h now lives under format/, next to maplimits and texturepath. The level vocabulary compares against LayerNames::Actor, Item and Sprite, and the preview world and layer controller do the same. If the checker keeps its own literals, it is the one place where a layer name can drift from the format's definition. The old model/ include probably won't resolve once the header has moved, so I must at least update the include path. Since I'm touching the file anyway, I'll replace each literal with the matching LayerNames constant.

I could leave the literals alone and change only the include. That keeps the file building, but it leaves two sources of truth. I could also push more of the work into LevelVocabulary, with helpers like isDoor or isItem. The vocabulary already has isPlayer, isExit and isSolidSprite, so that would be possible, but it widens the change. Comparing directly against LayerNames keeps each test exactly as it is, with only the spelling of the name changed.

One edge case is how the comparison works. layer.name is a QByteArray, and before this it was compared with const char* literals. I'm assuming LayerNames members compare equal to the same bytes, since the vocabulary and the layer controller already compare QByteArray layers against them. I still need to check how they are declared. The add() calls in checkStartAndExit now get a LayerNames value where they used to get a literal. The parameter type of add() needs a look to make sure the value converts without ambiguity. Problem text such as "there is no exit (an Item \"LevelEnd\")" stays word for word. Layers the checker doesn't recognise still get no Wall, Floor or Ceil flag, because the else-if chain keeps its shape.

Other code is changing alongside this. LevelVocabulary::layerOrder is going away, since the renderer now builds its own order. Nothing in this file calls it, but I should grep for other callers. The build file probably needs to list the header's new location.

For tests, the existing checker tests should keep passing without edits: no-player and no-exit problems still report Actor and Item as their layers. Keys and key doors are still grouped by colour. Wall, Floor and Ceil cells still get their grid flags, so the reachability results don't change. A good extra test is a small level with one cell on each of the named layers. It should check that collect and buildGrid classify every cell as before, which would catch a constant that no longer matches the name actually stored in the file.